Several `timeSetEvent` calls in the RTSP code of `VormelMP4IPCameraControl` do not follow the project's formatting rules. These are in the watchdog timer set in `ConnectRtsp`, the check timer in `StartRtspSession` and the retry timer in `OnRtspCheck`. Each keeps the callback on the first line, so the first line runs past the column limit. The formatter would rewrap them, so until the source matches, formatting checks are noisy and real diffs are harder to review. Behaviour must not change.

In this file, each `timeSetEvent` call puts the delay, the resolution and the `&VormelMP4IPCameraControl::...TimerProc` pointer on the first line. The `DWORD_PTR` user value and the `TIME_PERIODIC` or `TIME_ONESHOT` flag follow on a continuation line. With the long member-function name, the first line is too long for the configured column limit, and the formatter wants to wrap it. The HTTP session file has the same pattern for `m_uHttpWatchdogTimer`. The other files being reformatted alongside suggest this is a tree-wide pass with the formatter, not hand edits.

I will take exactly the wrapping the formatter produces. The delay and resolution stay on the first line. The callback pointer moves to its own line, aligned under the opening parenthesis. The user value and flag stay on the last line. I could rename things or pull the callback into a local to shorten the lines, but that would be a code change dressed up as formatting. It would also drift from what the tool emits, so the next run would touch these calls again. I keep the arguments, their order and the flags as they are. This keeps `TIME_PERIODIC` for the watchdog and `TIME_ONESHOT` for `m_uRtspCheckTimer` and `m_uRtspCheckRetry`. The guards around each call also stay, namely `m_rtspWorker.Start(...) && m_uRtspWatchdogTimer == 0` and the `m_nConnection` comparison before the retry.

No new test is needed, because the compiled code should be identical. The existing timer tests, such as the one that checks releasing the object kills its timers, should simply still pass. The real check is that running the formatter over this file afterwards produces no further changes.